The benchmarks for project files measure writing and reading a design only in memory. Nothing shows what a real save to disk costs. Saving now goes through a folder, with locks, a check for leftover files and naming steps, and we have no number for that overhead. I want a benchmark of an actual save of a design into its own folder. Next to it I want the least a save by rename can cost on the same machine, so the two can be compared. That comparison shows whether the extra bookkeeping matters next to the disk work.

The file currently benchmarks scl::ProjectFileBytes-style serialisation and scl::LoadProjectBytes, both without touching the disk. The comment in the file says as much: this is what Save and Open do, minus the disk. Real saves probably go through scl::SaveProject, which writes to a path and does more than produce bytes: locking, a check for leftovers, temp names and a rename. A number for that alone means little, because fsync dominates and varies by machine. So I want a baseline in the same run: a bare save by rename with raw POSIX calls. Open a temp file with O_TRUNC, write the bytes, fsync, close, rename it over the target, then open the folder with O_DIRECTORY and fsync it. Comparing the two shows how much SaveProject adds on top of the unavoidable disk cost.

Each benchmark needs a private folder, so runs don't collide and nothing leaks into the user's temp area. A small RAII helper makes a unique directory with mkdtemp under std::filesystem::temp_directory_path() and removes it with remove_all, using an error_code so teardown never throws. If mkdtemp fails, path stays empty and the benchmark writes relative to "/". That is acceptable for a benchmark, but it is worth knowing. The baseline ignores return values on purpose. It measures the syscalls themselves, and DoNotOptimize on write keeps the call from being dropped. Serialisation happens once outside the loop in the baseline. SaveProject serialises on every iteration, so the gap between them also includes building the bytes. The comment should say what is being compared.

Both benchmarks report in microseconds, since the disk costs won't fit in nanoseconds. New includes are needed: filesystem, string, fcntl.h, stdlib.h and unistd.h. This ties the file to POSIX, so the build setup probably needs a look on other platforms.